Several server test suites each carry their own private copy of the same helpers. One is the class that starts "another seat" by re-running the test binary with "--hijo" and reading its first answer line. Another is the routine that runs the data tool and captures its exit code and output. The table-server tests even keep a variant of the child-seat class with a fixed three-argument constructor. These copies drift and have to be fixed in several places. I want one shared definition of each helper that every suite uses. The tests must behave exactly as they do today.

In this table-server test file, a local class Otro takes a connection string, a root path and a key. It launches the application binary with "--hijo" plus those three values, forwards stderr, waits until a line can be read or the child stops running, and stores the trimmed line in respuesta. Its destructor sends SIGCONT before killing, so a child left stopped by a SIGSTOP test still dies, and senal sends any signal to the child. The lock-server suite has an almost identical class that takes a QStringList instead. Several data-tool suites also repeat the same Salida struct and ejecuta routine, and some repeat contenido. The only real difference between the two Otro copies is how the constructor receives its arguments.

I'll move the list-taking Otro into the shared prueba header, since that form covers both callers. The three-argument form can't express the lock tests, which pass two, three or four strings. The header then needs QCoreApplication, QProcess, QStringList and csignal. I'm not adding a second, three-argument constructor, because one signature is simpler. Here the call sites become prueba::Otro with a brace list of m_cadena, m_raiz.path() and the key. The argument order after "--hijo" stays cadena, raiz, clave, which the hijo entry point in this file probably expects, so nothing in hijo should need to change. The same goes for the lock suite. The data-tool helpers go into their own shared header, which those suites include. I still need to check that the includes left in each file, such as QFile and QProcess, are still needed, and that ::kill and pid_t still resolve from the header. They probably do through csignal together with the headers QProcess pulls in, but it's worth confirming on the build.

Edge cases stay as they are. If the child exits before printing anything, respuesta is empty and the QCOMPARE against "listo" fails clearly rather than hanging. A stopped child is still resumed before it is killed. Because the class now lives in a header, it has to be inline-safe. A class defined fully in the header is fine, but its name must not clash with anything else in namespace prueba.

No new test is needed. The existing cases are the check: segundaEdicionRechazada, puestoMatadoLiberaAlInstante, puestoCongeladoNoBloqueaOtros and conexionPerdidaAlGrabar in this file, plus the lock and data-tool suites. They should all still build and pass, each still getting "listo" from the child and tearing it down cleanly.